Three places each carry their own copy of the code that reads this process's resident set size from /proc/self/statm: the bench window, the test driver and the benchmark. The copies differ, and the fscanf one falls back to zero when parsing fails. I want a single shared implementation so all memory readings are taken the same way and stay consistent.

Right now the bench window has a file-local ResidentKb in its anonymous namespace. It reads the size and resident fields from /proc/self/statm through an ifstream and multiplies the resident page count by sysconf(_SC_PAGESIZE)/1024. The driver and the benchmark each define their own version of the same function. The driver's version uses fopen and fscanf and resets resident to 0 when it does not read two fields. The ifstream versions rely on the zero initialisation of their variables when the read fails. Soak growth, the benchmark's resident_before_kb and resident_after_kb counters, and the load-time resident_kb should all come from one function, so that the numbers can be compared.

I move the function into a shared resident_memory header as bench::ResidentKb. Every caller already works inside the bench namespace or can name it explicitly. In this file I drop the local copy and include the new header. The unistd.h and fstream includes go too, because they probably existed only for the local copy. Callers elsewhere switch to bench::ResidentKb. I still need to check that the rest of this file does not use sysconf or ifstream before I remove those includes. The shared version should return 0 when /proc/self/statm is unreadable or cannot be parsed. A test should pin down that the result is positive for a running process and that it is reported in KiB.